The desktop entry reader strips every kind of Unicode white space from keys, values and group headers. The format counts only spaces and tabs as padding. As a result, a value such as an Exec or Path entry that really ends in a no-break space or another Unicode space character comes back shortened and points to the wrong file. Only spaces and tabs should be trimmed, and all other characters should be kept as they are.

Right now TLDesktopEntry::readGroup uses QString::trimmed() in three places. It trims each line before the checks for blank lines and comments. It trims the key taken from line.left(equals). It trims the value taken from line.mid(equals + 1). QString::trimmed removes everything Qt treats as white space, which includes characters like U+00A0 and U+2028, not only spaces and tabs. So "Path= /opt/x" followed by a no-break space and a line separator collapses to "/opt/x", and a program path whose last character is one of these comes back wrong. I plan to add a small helper in the anonymous namespace that removes only ' ' and '\t' from both ends, walking indices from each side, and use it in all three places. A regex would be heavier for no gain. The '\r' is already chopped off by the existing code before trimming, so CRLF files behave the same as before.

One side effect: a line made only of, say, no-break spaces is no longer treated as empty. If it contains no '=', it is still skipped. A header padded with such characters would also stop matching, which is consistent with the format. The existing ReadGroupTakesOnlyTheNamedGroup test should gain a Path line with a leading space, a trailing no-break space, a U+2028 and a tab. It should assert that only the leading space and the tab are removed, and the assertion message should say that only spaces and tabs are trimmed.